Asking a function node for its caret position should give the width of its sign margin, which is 0 without a sign and 10 with one. It should also leave the drawing context's text alignment and colour exactly as the caller set them. Nothing checks this yet, so a caret that drifts, or a context left changed for later drawing, would go unnoticed.

The layout tests cover how `CMcFunction` draws its name, subscript and double underline, but none covers `GetCaretPos`. Its result depends on the sign margin set up by `Layout`, and it is handed a live DC. If it changes text alignment or colour on that DC to measure and does not put them back, whatever draws next inherits the change. I still need to check what the function does with the DC, but a test should hold it to both points no matter how it works inside.

I'll build the function with `Fn("sin", new CMcVariable("x", "", 0), sign)` for sign 0 and sign 1 and lay it out on `g_pMeasureDC`. Then I put unusual state on a separate canvas: `TA_RIGHT | TA_TOP` and pure blue. The test expects 10 when there is a sign and 0 when there is none. It reads the prior alignment from the return value of the next `SetTextAlign` call and checks that `GetTextColor` is still blue. Running both sign values makes sure neither branch skips the margin or the restore.